The validator's structural findings are wrong or too lenient in three cases.

First, when an element the schema wants earlier stands later under the same parent, the finding calls it missing and advises adding it, which would give the invoice two of it. The finding should say which elements to move and which to add, in what order, and should follow the branch of a choice the invoice has already begun.

Second, files that break the XML namespace rules, including inside a signature, should be refused as not well-formed.

Third, "<" followed by many "=" inside a CDATA section or comment is text and must not be refused as a tag with too many attributes.

Today the structural hints handle a sequence error as a list of elements missing before the one found. The suggestion simply tells the user to add them. That is right when they are absent. It is wrong when one of them is present but sits after the found element among the same parent's children: the user follows the advice, adds a second copy, and the file still fails, now with a duplicate. The schema check probably knows which of the expected names already occur later among the siblings. I want it to report those separately, as a `MisplacedBefore` list next to `MissingBefore`. The hint code can then phrase three cases: all to be moved, all to be added, or a mix. The mix says "add A and move B, C there, in the order A, B, C", so the user gets the full order at once rather than a pair of separate findings.

A choice needs care. In the buyer's identification, NIP and the EU pair KodUE/NrVatUE are alternatives. When the invoice drops the NIP and puts the EU elements after Nazwa, the advice must not ask for a NIP. It should follow the branch already begun and say to move KodUE and NrVatUE. If only NrVatUE stands there, it should say KodUE is missing and NrVatUE is to be moved. The missing names still carry the minOccurs facet, as before. In the end-to-end test each row should produce exactly one FA3-XSD-E001, and I pin the xpath, line and all four texts. I do this for the header's KodFormularza/WariantFormularza around DataWytworzeniaFa and for the buyer's EU number, with a plain "both missing" row as a control.

The namespace part is a different gap. libxml2 parses a document with an undeclared prefix or a misbound xml prefix, and xmllint only prints a namespace error. So the file probably reaches the rules today, even though a namespace-aware parser would refuse it. I want the first namespace error treated as a fatal well-formedness fault, FA3-XML-E001 / NOT_WELL_FORMED. It should sit at that error's line, with an opening sentence in both languages and a specific detail for each kind of fault. The raw libxml2 text should be kept. No business rule should run, so `rules_evaluated_count` is 0. The signature is removed before schema validation, but that must not hide a fault inside it. Warnings must not count: a relative namespace name, and xml bound to its own namespace, both still pass. When libxml2 reports a malformed QName and then its undeclared prefix, the first one is named.

For the test I build each row from the official example by editing it, one row per fault kind. The lines matter. An attribute on the root is reported where the root's start tag begins, line 2. I check the English message in full and a distinctive fragment of the Polish one. I also check that a suggestion is present in both languages.

The third gap is the pre-scan that refuses more than 1000 attributes on one element before libxml2 reads the file. It seems to count "=" after any "<", so a CDATA section or comment containing "<" and many "=" is refused. Only start tags have attributes, so the scan has to skip CDATA, comments, instructions and declarations. It must still catch a real tag that comes after them; the test with a CDATA section followed by a KRS with 1001 attributes pins that down.

Beyond this file, the parser tests cover these cases at unit level and the hint tests cover the texts directly, so the end-to-end rows here only confirm the wiring through the command-line JSON report.